When a work order has no labour lines, its labour data set returns no rows at all. A designed work-order form then prints no labour line, even though the parts data for the same work order already gives one empty row. The labour data should behave the same way: a work order without labour should yield exactly one empty labour row, with blank fields and a zero total. That way forms print a single empty labour line. Work orders that do have labour should keep giving their rows as before.

The labour pipeline in IsEmriVeriHatlari selects from ISCILIK, joins ISCIUSTA for the repairer's name, and left-joins PEROKUM for attendance intervals. It filters on L.ISEMRI_NO = :IS_EMRI_NO. So when a work order has no ISCILIK rows, the query returns nothing. The master row exists but the detail is empty, which is where the mismatch with the parts data comes from. The test's comment says parts already give one empty row.

I'll drive the query from ISEMRI and left-join ISCILIK on L.ISEMRI_NO = IE.IS_EMRI_NO, moving the WHERE filter onto IE.IS_EMRI_NO. With no labour, the left join yields one row of NULLs. With labour, it yields the same rows as today, including the repeats per attendance interval that the existing test pins. I could handle the empty case in the report layer by appending a blank record instead. But the parts side probably does it in SQL, and keeping it in the query means field lists and ordering stay untouched.

The computed total is COALESCE(L.ISCILIK_B_FIYATI,0)*COALESCE(L.SURE,0), so the empty row gives 0 rather than NULL. The discount columns from iskontolar also reference L.ISK_ORAN and L.KDV. They will be NULL, and I should check how they compute on a NULL row. The comment above the query needs extending to mention the empty row.

A test should open data set 2 for a labour-less work order and expect exactly one row. SIRANO, ARIZA_KODU, ARIZA_ADI, SURE, ONARAN_ADI, SAATBAS and ISCILIK_B_FIYATI should be null, TOPLAM_FYT should be 0, and there should be no second row. Opening a data set is repeated in the existing test, so I'll factor it into a small helper.